The command-line `log` command connects to a counter and prints its journal, but it cannot send the live counts anywhere. The desktop program's MQTT publishing is out of reach for anyone running the logger headless, for example on a small always-on box next to the counter. I want `zelvanor-cli log` to publish to an MQTT broker, with the broker given as a `--mqtt` URL plus the related options. Bad MQTT options should be usage errors that say why. A broker that cannot be reached should never stop the logging.

Today `run_log` parses `--port`, `--line`, `--dir`, `--duration`, `--no-reconnect` and repeated `--do` words through `zelcli::ParseCommandArgs` with a fixed list of option definitions. It sets `ConnectionPrefs` and calls `zel::AppConnect`. Nothing ever attaches a live publisher, so counts stay in the journal and the capture file. The publishing machinery already exists in `zel::MqttPublisher` and `zel::AttachPublisher`. What is missing is a way to configure it from this command line and to attach it before the first count.

I want the MQTT option set (the URL, the topic and Home Assistant prefixes, the password file, the CA file) to be shared rather than owned by `log`. A small `cli/mqtt_options.h` can provide three things: `MqttOptionDefs()` for the definitions, `ReadMqttOptions(args, settings, why)` to validate into a `zel::MqttSettings`, and `MqttUsage()` for the help text. The log command then appends those definitions to its own list, so the inline initializer list becomes a vector. It calls the reader after the `--do` handling and before the `--port` check. It also adds the usage block after the command words. That keeps the validation messages in one place if another command later wants publishing, and it avoids hand-parsing URLs here.

The edge cases are mostly validation, and each should produce a precise reason under the `zelvanor-cli log:` prefix. A URL must start with mqtt:// or mqtts://. The port must be a number from 1 to 65535. `mqtt://zel@` has no host. `--mqtt-prefix` is invalid without `--mqtt`. A topic prefix containing + or #, or with a / at either end, is refused. An unreadable password file is an error, and so is a password file when the URL names no user. `--mqtt-ca` without mqtts:// is refused too. The existing usage-error test table should gain these cases. Because some reasons embed a temp path, its `reason` field has to become a `std::string`.

At run time the publisher is attached only when `o.mqtt.enabled`. It is attached after the connection prefs are set and before `AppConnect`, so the very first count can go out. I set `swVersion` to "zelvanor " plus `ZEL_VERSION`, which means including `zel_version.h`, so the broker's device entry names the software. Connection failures stay inside the publisher, which retries; the log command's exit status is unaffected.

Attaching that early exposes an ordering issue in the live feed. While the counter is still being identified, a VORN's first count could go out with the previous counter's factor and no name. The feed should hold counts while the state is Connecting, then release them when presence is next fed, with the identified model, serial and current factor. Separately, the publisher's serve loop should check the reconnect flag before sending, and should compute idleness only when stopping.

Tests should pin down each usage reason exactly. An end-to-end run against a local mosquitto should also check that counts arrive, including with a user and password and over a TLS listener. The test broker needs a second TLS listener port, and the test subscriber needs credentials for that.